Two page-inspection routines, horizontalRules and redPrint, each repeat the same steps: open the PDF, check that the page number is in range, create the page, render it at 144 dpi, and work out the pixels-per-point scale. The page-range and unreadable-page error messages appear in both places, so a fix or wording change in one can easily miss the other. I want both routines to share a single way of getting a rendered page. Their behaviour, error messages and rendering scale should stay exactly as they are now.

At present horizontalRules and redPrint each open the PDF with openPDF and check that page is in the range 1 to doc->pages(). Each creates the poppler page with page - 1, renders it through renderPDFPage at a constexpr dpi of 144, and sets pxPerPt to the image width divided by page_rect().width(). The Chinese error strings for a missing page and an unreadable page appear in both copies. Only horizontalRules carries the comment that explains two pixels a point. The work after rendering, turning minWidth into minRun and scanning rows, uses only the image and pxPerPt.

Because of that, the shared part can be cut cleanly. I'll add a helper in an anonymous namespace, drawPage. It takes the path and page, fills an RGBAImage and pxPerPt through out-parameters, and returns an Error. The poppler document and page are only needed during rendering, so they can be dropped inside the helper. An alternative is a helper that returns the opened document or page so callers could query more, such as the page rect. Neither routine needs more than the scale, though, so that would only leak poppler ownership into both callers. Keeping the helper file-local also avoids widening the header.

On the edge cases, the order of checks and the error messages stay the same, so page 0, a page past the end, and a failed create_page give the same messages as before. Each caller sets pxPerPt to 1 before the call, so the variable is never read uninitialised. Every failure path returns early anyway. out.clear() in horizontalRules and out = RedPrint() in redPrint still run before any rendering, so callers still see empty results on error. The dpi comment moves onto the helper so it is not lost.

Any existing tests for both functions should pass unchanged. They should cover the out-of-range page error text from each function, and that rule positions and red-print findings come out in points at the same scale as before. That last check is where a mistake in passing back pxPerPt would show.